When another program holds the database file's write lock and I switch away from a panel I've just typed in, the text is not stored. An error is reported, but once I've left the panel the typed text is lost for good. What I want is for that text to be kept and stored once the file can be written again. That should happen on its own after a while, and also whenever the window flushes on close or quit.

Today `discardDetail` removes the old `LamelListView` from the stacked area, hides it and calls `deleteLater`. Its cells may still hold a pending save or a change that a failed write left unstored. If the lock is still held when the deferred delete runs, the last try fails and the text is gone. `MainWindow::flushPendingSaves` only flushes the current detail. Its comment says switching panels stores the text, which is not true when the write is refused. I'll give `LamelListView` a `hasUnsavedChanges` query. In `discardDetail`, if the old detail still has unsaved changes and its panel still exists, I reparent it to the view, keep it hidden, and put it in a list of guarded pointers. A repeating `QTimer` then retries, every `retryInterval` ms. I keep the whole detail rather than copying the text out because the detail and its model already know how to save and report failures.

The retry function flushes each kept detail whose panel still exists. It keeps the ones that still have unsaved changes and whose panel still exists, deletes the rest, and stops the timer once the list is empty. A panel deleted in the meantime took its lamels with it, so I don't flush that one at all. The public `ContentView::flushPendingSaves` flushes the shown detail and then retries, and `MainWindow` calls it. The test types some text, switches panels while a `WriteLock` is held, flushes and processes deferred deletes. It checks that nothing is stored yet. Then, after the lock is released, the text must arrive either through an explicit flush or through the timer alone.